Underlines, underline colours and strike-through under wide characters (CJK ideographs, Hangul, emoji) do not reliably cover both cells the character occupies. Decoration of the second half seems to go missing in some cases, most likely when the wide character follows a colour change or sits at the end of the row. The QPainter renderer and the GPU renderer should agree. Every underline style (single, double, curly, dotted, dashed), a coloured underline, and strike-through should span both cells of each wide character. Blank cells nearby must stay undecorated. Both renderers should behave the same at device pixel ratios 1 and 2.

Wide characters occupy two cells, and decorations are drawn per cell or per run. Wherever the drawing code assumes one cell per glyph, the second cell of a wide character can lose its underline or strike-through. That assumption probably shows up in the painter path, the GPU path or both. The weak spots are where a run is split: a foreground colour change just before a wide character, and a wide character placed in the last two columns, where end-of-row clipping may cut off the second half. I still need to check how each renderer sizes decoration geometry for a double-width cell. Whatever fix goes into the renderers, I want one test that pins both paths to the same visible result.

The existing fixture already renders a frame through the painter (painterFrame) and through the GPU (gpuFrame) at a chosen scale, and it can map cell ranges to pixel rectangles with cells. Detecting decorations directly is fragile, because glyph shapes, antialiasing and curly waves all vary. So I print the same text twice. Row 0 is plain, after SGR 0. Row 1 carries the decoration under test. Each pixel of row 1 is compared with the pixel one row-offset above it. Where they differ by more than 64 in some channel, there is decoration ink. For the coloured underline I also require the pixel to be within 64 of red, so a difference caused only by glyph antialiasing does not count. That reasoning lives in a small helper that counts the inked pixel columns in a rectangle.

The line holds 漢字한국👍 in columns 0 to 9. Then it switches the foreground to a blue truecolour and prints 漢 in columns 10 and 11, resetting the foreground afterwards. Finally it moves with CSI G to column cols−1, which is 1-based, so 字 lands in the last two zero-based columns. The expected map is therefore columns 0 through 11 plus cols−2 and cols−1 marked, and everything between them bare. The bare stretch checks that the fix does not overreach, for example by carrying the decoration across the cursor jump. I build the painted result, the GPU result and the expected map as strings of '#' and '.'. A failure then shows at a glance which cell went wrong.

Each cell rectangle is shrunk by one pixel on the left and right. Neighbouring cells' decoration pieces may bleed a pixel across the boundary, particularly curly, dotted and dashed patterns. Without the trim, a bare cell next to a decorated one would be falsely marked. The glyph in the plain row above can coincide with part of a strike-through and hide it, but never all of it, so any one inked column per cell is enough.

The cases cover SGR 4 and the colon subparameters 4:2 through 4:5, strike-through 9, and 4 combined with 58:2::255:0:0 for the underline colour. All of them run at scale 1.0 and 2.0, since the fractional geometry of thin lines changes with the ratio. SCOPED_TRACE names the case and ratio. On a mismatch I save both frames as PNGs for inspection.

The test depends on Noto Sans CJK JP and Noto Color Emoji. Without them the wide glyphs would fall back unpredictably, so I fail with a message naming the missing package rather than skip silently. This needs the optional and vector headers. The renderer fixes themselves still have to be made in whichever files draw decorations.